The settings store reads and writes its INI file through QSettings, which caches by path, so every parse and every save goes through a scratch copy in the temporary folder or the settings folder. A process killed mid-work leaves these copies behind, and values are kept twice over. We want the INI handling done in our own code, without Qt and without scratch files. That code needs the UTF-8 encoding and decoding the text-file module already has, but today those routines are private to it. They should be usable elsewhere, with no change to how text files or file errors behave.

In this file, an anonymous namespace opens before kHighControls and closes only after ThrowFileError, ParentDirectory and ThrowOpenError. AppendUtf8 and DecodeUtf8 sit inside that span, so no other translation unit can link to them. The new INI reader and writer that replaces QSettings has to turn bytes into code points and back, and these two functions already do exactly that. Copying them into the INI code would leave two decoders that could drift apart in what they call malformed. So I would rather give them external linkage and declare them in the text-file header, next to IsValidUtf8.

The smallest way to do this is to move the three error helpers up, right after kHighControls, and close the namespace there. AppendUtf8 and DecodeUtf8 then follow at namespace level. kHighControls and the error helpers stay internal, since nothing outside needs them. The bodies of the UTF-8 functions do not change. The one-line comment above DecodeUtf8 moves to its declaration in the header, where callers will read it, and says the same thing: it returns the length of a well-formed sequence and 0 otherwise. FileErrorMessage stays where it is. ThrowOpenError still turns an ENOENT whose parent directory is missing or not a directory into ENOTDIR, and it only has to come before its callers, which it still does.

Other work goes with this. The settings store drops its Qt includes and its Entry struct, which held a QVariant, and switches to the new INI types. The scratch-file prefix stays only so that RemoveStaleTemporaries can clean up copies left by earlier versions. I still need to check that nothing else in the project defines functions named AppendUtf8 or DecodeUtf8 in the same enclosing namespace, since they are now visible across files.

For tests, I want round trips through AppendUtf8 and DecodeUtf8 for one-, two-, three- and four-byte code points. DecodeUtf8 should return 0 for truncated sequences, stray continuation bytes and overlong forms. The existing file-error tests should pass unchanged, in particular that opening a missing file in a missing folder still reports the ENOTDIR message.